A long jump on the simulation screen, say a million ticks, keeps step-back history for every tick it passes, so memory grows with the length of the run and can get very large. A run should hold history for only its latest ticks, with memory that stays bounded however far it goes. Stepping back, or moving the slider to a tick below that window, must still work and show exactly what a fresh run to that tick shows. This holds in plain and delay mode, and for any clock period.

Today every step adds an entry to `tickGroups_`, and in delay mode also to `tickDelayRecords_`. The groups and delay records those entries point into are only cleared by `beginTick` when history is off. With `keepHistory_` set, nothing is ever dropped, so `historyBytes()` grows in step with `tick()`. The benchmark even reports history as bytes divided by `sim.tick()`. For a million-tick jump that is a lot of memory spent on ticks nobody is likely to step back to.

I want to trim history after each step in `stepInFull`, `stepDelayed` and `stepForward`, keeping only a recent window. A step back below that window then runs the simulation again from tick 0 up to the target. Keeping periodic full checkpoints is the other option the code suggests. But the simulation is deterministic, so a replay gives exactly the state a fresh run has. That is the same reference the existing kept-values test compares against, and it needs no second kind of saved state. Replays must be cheap, so `clockEdges` should skip the output snapshot and clock work on ticks that are not a clock edge. `clearPortCaches` can also walk a flat port list built in `buildPlan` instead of every module. The benchmark's two per-tick history figures should then divide by `tick() - oldestKeptTick()`.

There are several edge cases. A seek below the window has to land exactly on the target and leave usable history around it. Seeking forward again afterwards, and stepping back one tick at a time all the way to 0, must keep matching. Delay mode keeps settle state such as `keptRecords_`, which must be reset when history is cut or replayed. A run that fails partway through on the sim-run screen must still seek back and then forward only to the tick it reached.

The test should build a reference run that records its state at each of 300 ticks. It covers several seeds, both delay settings and periods 1 to 3. It then limits a second run's history to a small window and checks `oldestKeptTick()` after 300 ticks. Next it seeks near, far, forward, to 0 and back up, comparing each state with the reference. It finishes by stepping back one tick at a time to 0. A second test runs 100,000 ticks and checks that history stays well under 100 times what the first thousand ticks held. It also checks that `stepBackTo(999)` matches a fresh run.